The radix-2 FFT stages always run on 128-bit vectors, even on processors that have AVX2. We want them to use 256-bit vectors where the processor supports it, with results that stay bit-identical. We also want a way to force the baseline path through the environment, so results can be compared and hardware problems worked around.

Today doHalfLengthRadix2 splits the real input into pairs with pair_samples. It writes each pair to z at bit_reversed(p, h). An odd count shorter than n leaves a tail pair of (last sample, 0). Then it runs radix2_stages with stride-2 Twiddles. The stages run on one fixed code path. To pick the 256-bit path, I am adding a Path to Twiddles. Making the choice per call, rather than with a global switch inside radix2_stages, means tests can run every entry of available_paths() and check that they give the same bits. Every caller that builds a Twiddles must now pass default_path(): the r2br, Bluestein and chirp-filter code as well as this one.

I am also moving the pair gathering into a kernel, gather_sample_pairs. Its contract says entries no sample reaches are zeros. The old loop wrote only the pairs and the tail, so I still need to check whether z was zeroed before. Tests should cover three things: each path gives exactly the same bits, the cases of odd and even counts against n (plus count greater than n), and the environment override to "baseline".